Today `export` writes a task file that carries every password in clear text: passwords in the task's addresses (user:password@host) and in the login data it posts. People share these files, so the secrets leak without anyone noticing. By default, export should write such passwords as *** and say on standard error which places it hid. A user who really wants the passwords in the file should be able to ask for them explicitly with `--with-passwords`. When such a file is imported, the user should be told which passwords must be filled in again.

Right now `main` registers `export` with only the task ID, and it calls `ExportCommand(runDir, exportId)`. That function reads the task, its tags and the tag type, then serialises everything with `TaskFileToJson` exactly as stored. That includes address passwords in fields like zjposturl and zjUrl, and the login values in zjpostb. Nothing strips them, so every exported file is a credential dump.

In this file I add a `--with-passwords` flag bound to a bool that defaults to false, and I pass it through to `ExportCommand`. The masking itself lives in the task-file code as `MaskPasswords`, which returns the places it masked. `ExportCommand` calls it only when the flag is off, and it complains once, naming those places and pointing at the flag. I make masking the default rather than opt-in because a user who forgets a flag should be protected, not exposed. The import side needs no new option. `TaskFileFromJson` already reports warnings, and the masked places can be added to them. That only means updating the `import` help text to say that hidden passwords (***) are listed on standard error. I also extend the `export` help to describe the masking and the flag.

Tests should pin down a few things. Export without the flag writes *** and names the places on standard error. With the flag, the passwords come out verbatim and nothing is said about them. A task with no passwords produces no complaint. Login-page placeholders and empty values are left alone. Importing a masked file lists the places to refill.